Merging the children of two large trees is still slower and heavier on memory than it needs to be. Reading nodes, their attributes and especially long attribute values stalls on memory, because these lie far apart. The index that matches candidates by id, address and name also keeps per-candidate bookkeeping it only needs while being built. I want the merge to spend less time waiting on memory and the index to stay compact for trees with many children. The merge must still pick exactly the same matches, in the same order, including for damaged trees where ids repeat.

Today the prefetching has two stages. `PrefetchAhead` asks for a node `2 * kAhead` steps before its work and for the lines of its attributes `kAhead` steps before. `MergeChildren` does the same for the candidates. Two reads are still left to chance. First, `PrefetchNode` touches only the node's first line, and the attributes object inside the node may reach onto the next line, so `PrefetchAttributes` can stall just reading the vector's pointers. Second, an attribute value too long for the string's inline buffer lives in its own allocation, and nothing asks for it ahead of time.

So I make it three stages, each `kAhead` apart: the node at `3 * kAhead`, the attributes at `2 * kAhead`, the texts at `kAhead`. The node stage also prefetches the last byte of the attributes object, which covers the case where it spills onto the following line. For the texts I compare `value.data()` with the string object's own address range, and only prefetch when the data lies outside it. This works whatever layout the string uses, and it skips the short texts, which already came in with the attributes. I apply the same staging in both places: in `PrefetchAhead` and in the candidate lookahead in `MergeChildren`.

In `CandidateIndex`, every tier currently goes through `Add`. That includes ids, so each candidate gets its own `Group` for its id and a `next_[kId]` entry, even though an id belongs to one candidate except in a damaged tree. I drop groups for ids. `index_[kId]` now maps the hash of type plus id straight to the candidate's position, and `Rehash` hashes `at` directly for `kId` and through `groups_[at].first` for the other tiers. Lookup becomes `FirstById`. It visits every entry under the hash and keeps the smallest position that is not taken and whose id and type really match, so hash collisions are filtered out and repeated ids still resolve in candidate order. The index could keep id groups uniformly with the other tiers, but that is a whole group and chain per candidate for a case that is nearly always a single hit. A scan over duplicates is acceptable because duplicate ids only occur in damaged trees.

The tails of the chains are only used while appending. I move them out of `Group` into `tails_` and `withoutUrlTails_`, and swap those vectors empty at the end of the constructor. That leaves `Group` with three 32-bit fields instead of five. `next_` is now sized only for the url and name tiers. I need to confirm that nothing still calls `First` or walks `next_` with `kId`.

The new id path also depends on the hash index. It must accept several entries with the same hash through `Insert`, and it needs a `ForEach` over all entries matching a hash. I still have to check that `HashIndex` provides this, and add it if not. Rehashing during growth must also cope with entries that are candidate positions rather than group numbers, which the tier-aware `Rehash` handles.

Tests should pin down that merge results do not change. With a repeated id in a damaged tree, the first untaken candidate wins, then the next once that one is taken. The same id under different types must not match. A colliding hash with a different id must be rejected. Address and name matching, including the no-address chain, must behave as before. Trees with long attribute values, and runs shorter than the lookahead distances, must merge correctly.